Pasting many components into one container is slow. Each pasted component takes its stored z-order place one at a time, and every placement shifts all its siblings. Pasting is also tangled with the undo/redo replay state, so the component chooser is rebuilt from scratch instead of just gaining entries for what was pasted. A paste should place its components in a single pass per parent. It should leave the chooser's other entries as they are and add one entry per pasted component.

Today DeferZOrders is opened only by replays of recorded steps: undo, redo and CancelUndoGroup. While it is open, restored components wait on top of their siblings and PlaceRestored sets their index at Settle, with one pass over each parent. A paste reads each component's stored ZOrder through ReadOwnProperties. There the prZOrder case does nothing special, so the order is written immediately, and that costs one shift of the siblings per component. I want a paste to open the same deferral. In prZOrder, a component that is the parent's last child, sits in the editor tree and has a stored integer that parses strictly within int range should go to PlaceRestored and not be written directly. Anything else keeps the old path. The documentation of DeferZOrders and PlaceRestored here has to say that pasted components with their stored places take part too.

There is a catch. The editor's ReplayingHistory currently returns m_Document.Deferring(). Once pastes also defer, pasted components would be announced as restored ones, and the chooser would be reset instead of gaining rows. So replay needs its own counter, m_Replaying, owned by ReplayGuard. A test should copy a button, paste it into another container, and check three things: the chooser gets no model reset, exactly one row is inserted, and its entries match the live components with the pasted one selected.